The Windows test helper can read a message box's text, a list box's accessible name and the clipboard, but it cannot check three things the program now depends on. Tests cannot see the manifest embedded in the built executable, so nothing confirms it asks for the version-6 common controls. They cannot list which modules the running program has loaded, so they cannot confirm that those controls were used. And they cannot end a session the way Windows does at log-off, so shutdown behaviour goes untested. The helper should offer each of these as a command-line command.

Today wmain dispatches on the first argument: message and list-name each take a window title, hold waits forever, and anything else falls through to the clipboard code, which retries OpenClipboard. Every command is a small free function in the anonymous namespace and prints through write_utf8. I add three more in the same style, each taking one argument and checked with argc == 3, and I put them before the clipboard fallback so they never reach it.

For manifest, I don't want to run the executable or parse the PE file myself. LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_AS_IMAGE_RESOURCE maps it for resource lookup only, and FindResourceW can look for resource type 24 (RT_MANIFEST) with ID 1, which is the usual slot for an executable's manifest. I write the raw bytes to standard output with WriteFile rather than through write_utf8. The manifest is already a byte stream, and converting it as wide text would garble it. If the module does not load or has no such resource, I return 3.

For modules, I find the window by title, get its process ID with GetWindowThreadProcessId, and open the process with PROCESS_QUERY_INFORMATION and PROCESS_VM_READ. EnumProcessModules fills a fixed array of 512 handles. The byte count it reports can be larger than the buffer, so the loop stops at whichever bound is reached first. Each file name from GetModuleFileNameExW is printed on its own line. This needs psapi.h, which must come after windows.h. The build may also need psapi linked, depending on the toolchain, and that still needs a look. A missing window, a failed open, or a failed enumeration all return 3.

For end-session, posting WM_CLOSE would not match what Windows does at log-off. I send WM_QUERYENDSESSION with ENDSESSION_LOGOFF synchronously, and only if the window agrees do I send WM_ENDSESSION with TRUE. If the window refuses or cannot be found, I return 3, so a test can tell a refused shutdown from one that went ahead. SendMessageW blocks until the program answers, which keeps the order the same as the system's.

Tests built on these commands should check three things. The manifest output should name the Microsoft.Windows.Common-Controls dependency at version 6. The module list of the running window should include a comctl32 loaded from the side-by-side store, which confirms the manifest took effect now that the view calls InitCommonControlsEx. After end-session, the program should exit cleanly, saving or leaving state as it would at a real log-off.